Hidden-feature spells that target features this build does not have yet, such as "turn off timer", should still work. The feature should receive the spell's values once it connects, and the spell should report success instead of being dropped.

Today a spell only works if its target feature already exists in this build. When a spell like "turn off timer" fires for a feature that has not been wired up, nothing can receive its arguments. I want a registry where a later feature can connect a handler by event name, such as "timer_type_changed". Casting the spell then hands the handler its values, here the value 1, and the spell still reports "Hidden feature succeeded". The registry should also remember which spells are listed, so "toggle_timer" counts as known even before its feature lands.

Connecting with nullptr needs to disconnect cleanly. After that, running the event should return false rather than calling a stale lambda that captured a local. The test pins down four things: the values are delivered, the success title appears, the event goes dead after disconnect, and the spell is listed. The registry is global, so the test disconnects to avoid leaking into later cases.